In the UpdateSim tests, HeldCodeplug gives up after a fixed number of short pauses and reads the codeplug whether or not the radio has finished its download. When that happens the test sees a partial image instead of reporting a timeout, so a failure is hard to diagnose. The wait should use the same convention as the other simulator tests and fail loudly when the radio never completes the download.

HeldCodeplug currently loops up to 200 times, pausing the pump 5 ms each time, until the sim report's codeplug.completedDownloads is no longer zero. Then it takes sim->Codeplug() regardless of how the loop ended. If the radio thread is slow or stuck, the caller compares a partial or empty image and the failure looks like a data mismatch rather than a wait that ran out. DownloadSim has its own AwaitRadio template for this kind of wait. Copying that loop again would scatter the polling logic further, so I'll move it into a shared simtest::AwaitRadio in AwaitRadio.h that takes the sim, the pump and a condition.

Here I wrap the call in EXPECT_TRUE rather than ASSERT. The helper returns Bytes, and an ASSERT macro can't return early from it. The test therefore still gets a non-fatal failure, goes on to read whatever codeplug is held, and truncates it to length as it does now. DownloadSim can probably switch to the shared helper as well, but that still needs a look.